`history compare` says too little. It shows a per-seat dB change for each level, but not each seat's verdict in the two tests or how that verdict moved. A seat that answered in the first test and never answered in the second just shows no change, which hides a real loss. Tiny differences within measurement noise also look like real changes. The command's text and JSON output should show the verdicts, flag levels that were lost, and state the noise allowance. The JSON must stay valid, so a gain must not be written with a plus sign.

Today the compare output has one row per seat. Each row gives the unit numbers from both tests and then a change per level: "-4.4" for a weaker CU audio 1, "0.0" for an unchanged one, and "only in test N" for a seat that exists in just one test. The JSON carries one object per level with level, change, unit and direction. A seat that gave no answer in the later test gets no change at all. An engineer reading that cannot tell "same as before" from "went silent". There is no verdict column, so Pass-to-Fail regressions have to be found by opening each test.

The comparison is moving to show the verdict first. If the verdict is unchanged it appears once ("Weak", "Fail"). If it changed, both appear joined by an arrow, with "-" for the test where the seat is absent. So seat 1 reads "Pass -> -" and seat 4 reads "- -> Not tested". A level that had a reading before and none after reads "lost" and counts as worse. Changes inside a noise allowance stay visible but are not called better or worse, and the JSON reports that allowance as noise_db. The plus sign is useful on screen, but the JSON writes a gain as a plain number. Cli parses the whole output strictly, so "+4.4" would break it. The text rows therefore keep "+4.4" while the JSON holds 4.4. The shared comparison code probably provides all of this, so the CLI test should check what a user actually sees.

To cover every case, the fixture in Archive needs more than it has. Seat 2 is already weaker on CU audio 1, going from 17 to 27 steps, about 1000 µV to 600 µV. I am making it stronger on CU audio 2 by swapping the same two readings, which gives +4.4 on screen and 4.4 with direction "better" in JSON. Seat 3 gets ContactCount set to 0 in the second test, so its levels read "lost" in each column. I will update the fixture comment to match.

The test should match whole row prefixes rather than single cells. The column widths, the verdict column and the order of the cells are what make the output readable. Each failing expectation should print the line it looked for, so a mismatch is easy to spot. On the JSON side, the test should check noise_db, verdict_a and verdict_b, a worse entry, a better entry without a plus, and the lost object. Seat 2 is Weak in both tests here. The list and delete checks after the compare stay as they are.